The CCTime helpers carry names copied from the C library with a "Cocos2d" suffix: gettimeofdayCocos2d and timersubCocos2d. The names do not say what the functions return. timersubCocos2d actually gives seconds from start to end as a double. Callers and tests should use names that describe the behaviour.

CCTime has three static functions. gettimeofdayCocos2d fills a cc_timeval from the current clock source and ignores its second argument. timersubCocos2d returns the seconds from start to end as a double, negative if the clock went back. setClockSource swaps the clock, and null restores the system clock. The names suggest POSIX timeval macros, but the subtraction does not write a timeval. It returns a double, and its argument order (start, end) is the reverse of what timersub's name suggests. I'll rename them to timeOfDay and secondsBetween.

Signatures and behaviour stay the same. That includes the unused tzp argument, the null checks and the start-then-end order. Adding aliases would keep the misleading names around, so I'll update every caller directly: CCDirector::resume, calculateDeltaTime and CCDisplayLinkDirector::startAnimation. Other callers probably exist and need a search. The existing clock-source test should keep pinning what it pins now. With the fake clock, timeOfDay returns 0 and a.tv_sec is 5. secondsBetween from 4.75s to a gives 0.5. After restoring the system clock, tv_sec is above 1600000000.